A TDbConnection is supposed to be usable by a worker thread and the GUI thread at once, but the two layers guard themselves separately. The wrapper's connect, disconnect and option changes take no lock, while the SQLite provider has its own private mutex. A disconnect on one thread can therefore race a fetch or a connect on another. I want a single lock to cover the wrapper and its provider, and I want the provider's connected flag to be safe to read from any thread.

Today TLiteConnection takes its own FLock inside Connect, Disconnect, ExecInternal, ParserSql and the like. FConnected is a plain bool that Connected() reads with no lock. TDbConnection holds nothing while it creates the provider, applies options, connects, disconnects or notifies clients. So TDbConnection::Disconnect can run while another thread is fetching under the provider's lock, and the two mutexes never see each other. Adding a second, separate lock to the wrapper would leave two mutexes and invite lock-order deadlocks. Instead I let the owner hand its recursive_mutex to the provider. The constructor takes an optional pointer, and FLockRef points at either that mutex or FOwnLock. Lock() returns *FLockRef, and every internal guard goes through Lock(), so a standalone provider behaves as before. The mutex is recursive, so the wrapper can hold it and call into the provider. FConnected becomes atomic because callers may probe Connected() without the lock.

The wrapper has to change with it. It gains FLock and creates the provider with &FLock through one helper. Its Connect, Disconnect, SetDatabase, Connected and Provider take that lock. Client notification moves off virtual calls, because a client can be mid-construction on another thread. LastInsertId in GetProperty needs the lock too. A test should run a disconnect against a fetch on another thread and check that the disconnect waits for the fetch. A second test should check that a provider built without a lock still guards itself.